The MCP server handles one tool call at a time. A slow call, which spends most of its time waiting on the service, holds up every call queued behind it. A client that issues several calls at once gets them answered one after another.

The server should run a bounded number of tool calls concurrently and still answer pings and cancellations right away. On SIGINT or SIGTERM, or when the client stops reading, the calls in flight should be cancelled and the process should end. That must happen well inside the two seconds a client waits before killing the server.

Once standard input ends normally, everything already read should still be answered.

Today cmdMcp starts a reader thread that runs readMessages, and the main thread serves messages from the Inbox one by one with session.serve. The reader answers at once anything actAtOnce accepts and queues the rest. On a wake it abandons the inbox. If a stop signal was raised, it waits kStopGrace (two seconds) on a Latch for the serving thread and calls _Exit if that wait runs out. The comment explains the reason: every service call happens on one thread, because the transport's handle and its connection are not shared. So concurrency is capped at one, and a single long call delays all the others.

I want a pool of kWorkers threads, eight of them, pulling Running jobs from the inbox. Most of a call is waiting on the service, so the cap limits open connections more than CPU use. The session's interface moves along with this. receive() runs on the reading thread and either answers directly or queues a call. run() runs on a worker. endListens() closes any open subscriptions. The Inbox carries Job and Running entries with a per-job cancellation flag, tracks running ids so a cancellation reaches calls already in flight, and gains done() and waitIdle(deadline). The transport's single shared handle has to become safe to use from several threads. Nothing in this file changes that, so it still needs a look.

Output changes as well. Once several workers are writing, a client that stops reading could block any of them. So the Outbox gets a capacity, its own writer thread (out.run), and a callback that wakes the stop descriptor when it fails. That lets "the client has gone" travel the same path as a signal. readMessages shrinks to reading and handing lines to session.receive. It returns true when input ends and false when woken.

With reader, workers and writer all able to block, I make the main thread only wait for the wake fd to become readable. A signal then gets acted on no matter where the others are stuck. I drop the Latch. The reader, on a normal end of input, closes the inbox, waits for it to go idle, ends the listens, finishes the outbox and waits for the writer to drain. It sets drained only if no stop arrived in the meantime, then wakes the main thread. If the main thread wakes and drained is not set, it sets stopping and takes one shared deadline. It abandons the inbox, which also flags the running calls as cancelled, interrupts the outbox, ends the listens, waits for idle, and finishes the outbox. If either wait misses the deadline, it calls _Exit(0), because a stuck writer or a call that won't stop can't be joined.

I lower kStopGrace to 1500 ms and apply it as one deadline covering both waits. That keeps the whole shutdown inside the client's two-second allowance. The previous two seconds was only the grace for the call alone.

Edge cases I need to handle. A stop that lands while the reader is draining after EOF: the !stopping checks keep drained false, so the stop path runs. The reader's waits use time_point::max(), but the main thread still bounds everything by calling _Exit. Workers leave their loop when take() returns nothing after close or abandon, so the joins finish.

Tests should check these things. Two slow calls overlap in time. A cancel reaches a call that is already running. When EOF arrives mid-call, the answer is still written. SIGTERM with a call that never stops ends the process within the grace. A client that never reads does not hang shutdown.